When an input file has more than one video or audio stream, the outputs built after it take their pending picture size, frame rate, pixel format or sound format from whichever stream of that kind the file lists last. That stream is not always the one the outputs actually convert. An editor's MP4 with an empty second video track, whose rate equals its 60000-a-second clock, makes a conversion multiply pictures without end. A phone's motion-photo still can set the wrong size. The outputs should start from the format of the stream they will really take.

Right now ReadStreams walks every stream of an input. For each video stream, NoteVideoStream overwrites Fframe_width, Fframe_height, Fframe_aspect_ratio, Fframe_pix_fmt and Fframe_rate, clears FrameSizeAsked and FrameRateAsked, and calls KeepFirstInputFormat. NoteAudioStream does the same for the channel layout, sample rate and sample format. So the last stream of each kind decides the pending format. In a file with the clip followed by an empty track, Fframe_rate ends up as the empty track's r_frame_rate, which is its clock rate. The encoder then gets a rate that asks for far more pictures than the second of video holds.

Another part of the transcoder already ranks a file's streams through MostProbedStream. It clears dispositions and bit rates, calls av_find_best_stream, and restores them, so the stream with the most frames wins. I want ReadStreams to use exactly that choice. Otherwise the format noted here and the stream mapped later could differ again. Copying the helper would let the two drift apart, so I'm moving the ranking into a shared FFmpegStreamRank header as BestStreamOfKind. SourceWeight will call it instead of its private copy. Its comment drops the "seen" wording, since the shared helper is the single statement of the rule.

In this file I split each Note function in two. NoteVideoFormat and NoteAudioFormat hold the pending-format writes. NoteVideoStream and NoteAudioStream keep the work every stream still needs and call the format part only when a new `noted` flag is set. For video that means defaulting a missing pixel format to YUV420P, the verbose notice about differing real and average rates, and the discard settings. For audio it is the discard on Faudio_disable. The pixel-format default has to run before NoteVideoFormat reads parameters->format, so it stays ahead of the call. NoteVideoFormat also takes the forced decoder, because LowResolution needs it.

The flag comes from one BestStreamOfKind lookup per kind, done before the loop. A stream is noted when its index equals the best one, or when the ranking returns a negative value. In that second case I fall back to the old behaviour and note every stream of the kind rather than none, so the pending values are never left stale. Because KeepFirstInputFormat now runs only for the chosen stream, the remembered first format also follows the stream the outputs take. An empty track has no frames, so it should never outrank the real one. Whether it can tie when the real video is very short still needs a look at how the ranking breaks ties; the intended rule is that the earlier stream wins.

What I have to check elsewhere: the test media writer needs a way to write an extra video track. That track should be able to come before or after the clip, be marked default, and be empty with its own time scale, which is possible only in MP4. The old stillTrack test then becomes a case of that.

The key test is an MP4 with a second of 30 fps libx264 video, AAC sound and an empty second video track with a 60000 time scale. It is converted with several encoders, and the output must hold no more pictures than FrameCount() + 1. A progress callback should stop the run once the frame number passes four times that bound. That way a regression fails the test instead of filling the disk. The motion-photo case should still convert the track with more pictures, with the still placed both before and after the video.